The plist source check rejects every mission rule file. It requires a dictionary at the root, but a mission's rule file holds an array of rules. Rule files should pass when their root is an array, and fail when it is a dictionary. The other content checks should stay as strict as they are.

Today checkPlistSource takes the first element inside the plist and fails unless it is a <dict>, logging "the root is not a <plist> holding a <dict>". Rule files such as "rules/M01x_RULE.plist" are arrays of rule dictionaries, so a correct rule file fails. A rule file written wrongly as a dict would never be caught either. I'll pick the expected root from the file name. A name ending in "_RULE.plist", and longer than that suffix, needs an <array>; every other name still needs a <dict>. The log message names whichever kind was expected. The element walk (checkElements) runs as before, so empty strings and keys are still caught inside rules. I also need to update the header comment.

The test should cover three things under a rule-file name: an array of rules passes, a dict root fails, and an array whose rule has an empty string fails.